The playlist walk test for the play-list window picks "Favorites" from the playlist combo by assuming it is the first item in the drop-down. When the list order differs, the test selects the wrong playlist and fails for no real reason. It should find "Favorites" wherever it sits, and report clearly when it is missing.

Right now the step opens the playlist combo, presses Home, then Return, trusting a comment that says the first item is "Favorites". It then expects the window's rows to become 4. If the combo's order ever puts another playlist first, perhaps because of sorting or extra playlists in the test profile, Home plus Return picks that one. The row check then fails with a count mismatch that hides the real cause.

I would rather keep driving the UI with the keyboard, as a user would, than set the selection by sending the combo a message. That way the step still exercises the real selection path. So I read the combo's item texts through ComboTexts, find "Favorites", and return an explicit message if it is absent. Then I press Home and one Down per item before it. If it is already first, no Down is pressed, so that case behaves as before. This probably needs std::find, so the algorithm header still needs a check. The test should pin that choosing "Favorites" shows 4 rows, whatever its position.